The HID test fixtures each build the same emulated mouse interface config by hand: vendor 0x320F, product 0x220F, interface 1, the interface-1 mouse descriptor, and an output handler. Only the version number differs. This should be shared so the fixtures cannot drift apart.

Right now EmulatedHidBackendTest::PlugMouse fills an EmulatedHidInterfaceConfig field by field. It sets vendorId 0x320F, productId 0x220F, version 0x0105, interfaceNumber 1, reportDescriptor test::kMouseInterface1 and the onOutputReport handler, then passes it to m_backend.Plug. The enumeration fixture in the other test file repeats the same block with version 0x0101, so any change to the mouse's identity has to be made in two places.

I'll move construction into a shared test header, EmulatedTestMouse.h, with a helper MouseInterfaceConfig(version, handler). Version stays a parameter because the two fixtures really do differ there, and the handler is moved through. I'd rather do this than make one fixture subclass the other: the fixtures hold different backend types, a value here and a shared_ptr there, so a free helper fits better. The helper needs to set exactly the fields the old code set and leave every other field at its default. That way the existing tests keep passing unchanged and act as the check on the refactor.